Saving a card photo, whether as a JPEG or as a copy in another format, can leave the window unresponsive. Encoding a large picture takes time, and so does writing the file, which must be fully on disk before it replaces the old one. Today only part of that work lets the window keep responding. Both kinds of save should keep the window responsive for their whole duration. The result reported to the caller should stay the same.

In saveJpeg, jpegBytes() is called directly. Only when it comes back empty does the re-encode go through PictureReader::runWhileServing, using either PictureReader::jpegByRows or encoded(image(), "jpeg"). After that, writeFile runs on the caller's thread. saveCopy has the same shape. The same-format write of m_bytes and the final writeFile both run outside runWhileServing, and only the call to encoded() is wrapped. So the slow parts, obtaining the JPEG bytes and writing a file that has to reach the disk before it takes the old one's place, still block the window.

I want the whole job inside runWhileServing: fetching or encoding the bytes and writing them. Each lambda will set a local written flag, and the function returns from that flag. I'll keep isNull and the NoSuchFormat check outside, since they are cheap and return early. saveCopy's JPEG branch calls saveJpeg from inside its own runWhileServing, so that call becomes nested. I still need to check that runWhileServing copes with being entered again, probably by running inline or tolerating reentry. If it doesn't, the JPEG branch would need an unwrapped helper instead. I'll leave a comment in saveJpeg explaining why even the write belongs inside.

Tests should show that the return values are unchanged. saveJpeg returns false for a null photo or empty bytes. saveCopy still returns NoSuchFormat for an unknown suffix. A same-format copy writes m_bytes exactly, and a JPEG copy through the nested path produces a valid file and reports Written.